Vexlo tells the user little once an encode is under way. Nothing shows progress in the taskbar or dock entry, no line says what the running job is doing, and a user working in another window gets no notice when a job finishes, fails or is cancelled. A hardware encoder that this ffmpeg.bin lacks, or that fails on this machine, only shows up as a failed encode. Users want a Help > Check Encoders command, a log warning before an encode that uses an encoder known not to work, and the rest of this feedback, except in automatic (scripted) runs.

Today `StartPlan` takes only the encode plan. It saves the settings as often as the plan asks, refuses with the plan's error line, or deletes `deleteBeforeStart` and calls `jobs_.StartConversion(plan.commandLine)`. The launcher is never told which file the job writes, so nothing downstream can name the output when the job ends. `sendProgress` posts only `host_.setProgress`, and there are no hooks for a detail label or an end-of-job notice. I am adding `sendDetail`, `sendIndexDetail` and `postJobEnded` as overrides of the job-window interface. The runners call them, and the dialog turns them into host calls on the window's thread.

The output file belongs to `StartPlan` as a second argument, passed on as `StartConversion(plan.commandLine, true, file)`. I don't want the launcher reading settings itself. For video the file is `settings().videoDestination`. For audio it is `plan.deleteBeforeStart` when that is set, because that path is the one the plan deletes before starting and so probably the one the tool writes. Otherwise it is `settings().audioDestination`. I still need to check that `deleteBeforeStart` really is the output path in every audio case.

The encoder check runs in the background in its own object, `encoderCheck_`, which `CheckEncoders` starts with the program directory. In `EncodeVideo` I look up the window's hardware encoder with `HardwareEncoderFor(outputType, gpu)` and ask for the last result. I log `UnusableEncoderWarning` only when a result exists, its state is not `kWorks`, and `plan.start` is true, so a refusal is not followed by a second complaint. This is a warning, not a refusal: the result can be stale, for example after a driver install, so the encode runs anyway. When gpu is neither 1 nor 2 the encoder name is empty. I need to confirm that `LastResult` returns nothing for an empty name, so no warning appears for software encodes.

For the taskbar, `sendProgress` also calls `setTaskProgress(position, true)` inside the posted lambda. It does so only when not automatic and while `controlsEnabled_` is false, meaning a job is running. That flag is read on the window thread, where `EnableJobControls` sets it. `sendIndexDetail` follows `sendIndexProgress`: it sets the label only when no conversion is running, so an indexing job does not overwrite the conversion's text. `OnStopJobs` also stops the encoder check. It then posts an empty detail after the stop calls, so the clear is queued after the last details the stopped jobs posted and the label ends up empty. `postJobEnded` maps the outcome to "Vexlo: job finished", "failed" or "cancelled" by indexing an array with the enum value. That relies on `process::JobOutcome` being declared in exactly that order, which I must verify. It notifies only when not automatic and the window is not active.

Other parts of the code have to change with this. The header needs the new overrides, `CheckEncoders`, the `encoderCheck_` member and the new `StartPlan` signature. The constructor builds `encoderCheck_(host, *this)`. `onDestroy` stops the check and clears the task progress. `EnableJobControls` sets the task bar's visibility from the current progress. The command handler needs the menu entry for Check Encoders. The launcher's `StartConversion` must accept the flag and the file.

Tests with a fake host should pin down several things:
- task progress appears only in interactive mode while controls are disabled;
- the audio job names `deleteBeforeStart` when it is set;
- the warning is logged only for a stored non-working result on a started plan;
- stopping leaves the detail label empty;
- the notification fires only when the window is inactive, with the right summary for each outcome.